Starting the Kestrava GUI on a machine with no display, such as over plain SSH or in a headless container, today ends in Qt's own confusing failure report. Instead, the program should exit at once with one clear line on stderr and a non-zero status. That line should say what is wrong and point the user to kestrava-cli --help, since the command line works without a display.

Right now main goes straight into loading the local time zone and constructing KestravaApplication from argc and argv. When no display is reachable, Qt is the first thing to notice, and what it prints is its own failure report rather than anything that tells a user the GUI simply cannot run here. I want to check for the problem before any of that starts: read the host's display environment, ask whether it describes a usable display, and if not, print "kestrava:" followed by the reason and the hint to run kestrava-cli --help, then return 1. I keep the decision in the ui layer as a pure function, displayProblem, which takes an environment snapshot that hostDisplayEnvironment gathers. It returns an empty string when all is well and a reason otherwise.

The reason I don't just try to construct the application and catch the failure is that Qt may abort instead of handing control back, and I would have no say over what it prints. With the check split into a pure function, it can be tested without touching the real environment. The new display_check header and its implementation still have to be written. Tests should pin down a few cases: the message is empty when a display variable is set, it is non-empty when none is, and empty or blank values count as no display at all. I also still need to check which variables the platforms involved use, X11 and Wayland for example, and whether the platform plugins Qt accepts need their own handling.